The player window exposes its settings as loose public fields: manager visibility and width, keep-proportions, organization name, open-first-on-show, archive interval ends, fixed zoom and zoom factor. Other windows and tests poke at them directly. These should be grouped into one settings unit the window owns, so the window's surface is clearer.

Right now TVPlayerForm carries ManagerVisible, ManagerWidth, KeepProportions, OrganizationName, OpenFirstOnShow, IntervalBegin/IntervalEnd, FixedZoom and ZoomFactor as plain public members. The header comment says other windows read State and set OrganizationName, but in practice the tests read and write all of these directly. They mix with engine state and handler methods such as actCancelLoadExecute and Timer1Timer, which are also public, so the form has no clear boundary. I'll move the settings into a plain struct with the same defaults (manager width 230, keep proportions on, the rest off or zero). I'll reach it through a Settings() accessor with const and non-const overloads, so owners can still set values before showing the window. I'll also stop exposing the timer and cancel handlers.

Every reader has to switch to Settings(). That includes the form's own code in archive.cpp and the other parts, and it probably includes the main form, which sets OrganizationName. The tests need the same update: this archive-mode check on ManagerVisible, plus the interval, zoom and organization-name tests. Tests that used to call the handlers directly now fire the timers' timeout signal and trigger actCancelLoad instead. The cancel action has to run even while it is disabled, and it should change nothing in that case. The tests should pin the defaults and confirm that values written through Settings() are the ones the window acts on.